A program that feeds the pick list its own input has to hand it raw key codes. The list then looks those keys up again in its own key table. So the program has to turn what it has already decided back into keys the list will recognise. The kit's default table also binds keys that a list reading its own keyboard never uses, such as left, right and F1. Setting up list colours means filling six positional values, and several of them are zeros or repeats.

I want an installed reader to give the list the move it should make directly. The default table should keep only the keys a plain list uses. Colours should be given by name, with just the window and current-row attributes.

Today `PickList::Run` reads every key through `keys_.Read(readKey_, beforeKey)` and casts the binding's command to a `PickCommand`. `SetKeyReader` only swaps the source of key codes, so the table still decides what each key means. `ListSession` installs `ReadListKey` as that reader and filters keys before the list sees them. The existing test pins this: it feeds down, down, enter as key codes and expects a select with item 3 current. The table is a detour here, because the session already knows which movement it wants.

I'll replace the key reader with a command reader that returns a `PickCommand`, and move the reading into a `ReadCommand` helper that `Run` calls. When a command reader is installed, the helper still calls the before-key hook first. That matters because `ListSession` uses the hook to place the cursor, and that must keep happening before each read. Without a command reader, the helper falls back to `keys_.Read` with the same hook, so a list that reads its own keyboard behaves as before.

I could keep the key reader and just trim the table. That still forces the session to encode its choices as keys and rely on the table decoding them the same way. A command reader removes that coupling. With the session no longer going through it, the default table can drop the left, right and help bindings, going from 21 entries to 16. One thing to remember: two-key prefix bindings such as Ctrl-Q then R only mean anything on the keyboard path. The command path skips the table entirely.

Other call sites need updating too. `ListSession::RunList` switches to `SetCommandReader`, so `ReadListKey` probably has to return a `PickCommand` now, and I need to check its body. The binding's result field is read as `Command` on the keyboard path. For colours, `DrawRow` only uses the window and current attributes. I'll name them `Window` and `Current` and build `PickColors` with designated initializers in `SetUpListColors` and in the tests. That drops the positional zeros and the tripled reverse attribute.

The reader test should feed commands rather than keys: down, none, down, select. It should expect `Run` to return select with item 3 current. This shows a none command moves nothing and the loop keeps reading. The test should also check that the reader's index ends exactly at the command count. That way it catches the list stopping early, and `at()` would throw if it read past the end. The highlight assertions only need the renamed colour fields, since the drawn attributes don't change.